The mapping between launcher.ini's driver strings ("direct3d8", "opengl", "software") and the settings' driver index is spelled out twice: once when reading settings and once when the dialog saves them. The two copies can drift apart. There should be one shared mapping, with unknown values and out-of-range indices both treated as software.

Today readSettings turns the ini string into an index with a nested ternary. Anything other than "direct3d8" or "opengl" becomes 2, and a missing key defaults to "direct3d8". saveDialogSettings does the reverse with its own ternary, writing "software" for any index other than 0 or 1. The two agree today, but nothing in the code ties them together. I'll keep a single table of the three strings in an anonymous namespace and expose driverIndex and driverValue from the settings header. That way the dialog and the reader share one source.

The header also turns settingsSection into an inline constexpr. So this file drops its definition, and the now-empty extern declaration goes away.

Edge cases: a negative index writes "software". So does an index of 2 or more. An unrecognized string, or a literal "software", reads back as 2. The default on a missing key stays "direct3d8", now spelled as driverValue(0), with a comment tying it to the launcher's first entry.

A test should pin the round trip for 0, 1 and 2. It should also check that an unknown string maps to 2 and that -1 and 3 write "software".